Today calendatt has no way to treat holidays or other excluded dates as a list, and there is no command for seeing or exporting the planned days. Users want to pass a file of dates to skip with --skip-dates, and they want to use the days and export-ics commands. A missing, non-regular, oversized or malformed dates file should be refused as a usage error with a clear message, before any work is done.

Right now main parses the arguments and then dispatches only init and contents inside the try block that turns runtime::Error into a message and exit code. The options now carry a skip-dates file path, but nothing reads it. I want the file read once, right after parsing, so that a bad file is reported the same way a bad argument is: through the shared error string, the usage hint, and kExitUsage. I skip the read when --help or --version is given, so those still work with a broken path. I also put the reading in its own unit, read_skip_dates, rather than in main. The range-dialog code and the planner commands both need the expanded dates, so they should get them from options.skip_dates.

The reader refuses a path that does not exist, one that is not a regular file, and a file over 4 MiB. It expands recurring holidays up to --to, or up to today when no --to is given. days and export-ics go to cli::run_planner_command with std::cout and std::cerr, so they can be tested with string streams. Tests should cover each refusal message in both languages, and check that --help succeeds even when the skip-dates path is bad.